When the program folder is unknown (an empty path), the encoder and the file prober still end up with a bare "mrqenc" name. Another program could then be found and run in its place. With no program folder, there should be no encoder path at all, so nothing gets run.

Today `EncoderProcess::program()` falls back to `QDir(programFolder()).filePath("mrqenc")` when no explicit path is set. `FileProber` builds its `encoderPath` the same way. With an empty folder, `QDir("")` yields the relative name "mrqenc". That name probably resolves against the working directory or the search path. Elsewhere the program folder is now allowed to come back empty, for instance when the working directory has been removed, so this case is real.

I want one small function that both places share: empty in, empty out, and otherwise the folder joined with "mrqenc". That keeps the prober and the encoder in step. `fileprober.cpp` does not yet include `encoderprocess.h`, but it can, so the declaration belongs in that header. An explicit `programPath` set through `setProgram` still takes precedence, since only the fallback changes. How `start()` and the prober behave with an empty program still needs a look, so that they fail cleanly and do not hand an empty name to the process launcher.

A test should pin down three things. An empty folder gives an empty program. A real folder gives that folder joined with "mrqenc". An explicit path wins over both.